Printing still brings the print dialog and the spooler client into the program itself, so every start pays for them, even when nobody prints. The goal is for that part to load only the first time the user prints. This matters for more than start time. An install whose printing part is missing or broken should still open and do everything else. When the user presses Print in such an install, they should be told plainly that printing is unavailable and where it was looked for. Nothing should be asked, nothing printed, and no file written.

Right now the print job code includes the CUPS header and QPrintDialog directly. It asks the printer through a local AskPrinter, and it exposes ChoiceOf and QueueStateOf in its header, so the window's process carries Qt print support and libcups from the start. I am moving the dialog and the spooler client into a module. The module is opened by Entries() the first time the user prints, and both entry points are looked up there. A module that cannot be opened becomes a Refusal. A module that opens but lacks an entry point becomes "модуль печати поврежден". That refusal flows through the existing path, so the window shows "Не удалось напечатать шаблон:" followed by the reason.

That behaviour needs a test, and the awkward part is making the module absent. The module is looked for beside the program only, under the parent of its folder in the lib directory. I do not want an environment variable or any other override of that path in the product just so a test can point it elsewhere. Entries() also caches its answer in a function-local static. Even with some way to hide the file, a process that has loaded the module once would keep it. So the test runs a fresh copy of its own binary from a bin folder inside the temporary directory, where no lib sibling exists. It marks that copy with OTVOD4_NO_PRINT_MODULE and asks it to run only printWithoutTheModuleSaysSo. The parent checks for a normal exit, a zero exit code, and the PASS line in the merged output. I still need to check that the copied binary finds its shared libraries from the new location, probably through an absolute rpath in the build.

Inside the child, the test must pin down several things. The question hook is never consulted (asked_ stays 0), even though answer_ would accept. Exactly one message is shown. The written label reads "Не напечатано". The folder holds nothing but Kav_ini.txt, so no PDF or temporary file is left behind. For the message I cannot compare the whole path. Whether the library folder is plain lib/otvod4 or sits under a multiarch directory is the build's choice. So I check that the message starts with the cleaned parent of the program's folder plus "/lib/", and that it ends with "/otvod4/otvod4-print.so".

The wait for the child is generous at 120000 ms, because a cold start of a GUI test under load can be slow. A timeout should fail clearly rather than hang. The slot must also be declared with the other private tests so QTest can find it by name in the child.